When the update server notices that its catalogue directory has changed, it computes the directory's digest twice: once to detect the change and again just before reloading. For large catalogues this doubles the hashing work on every detected change. Each detected change should hash the directory only once, with reload behaviour otherwise unchanged.

Today reloadIfChanged calls CatalogueDigest::ofDirectory and compares the result with lastSeenDigest. On a mismatch it calls reload, and reload immediately computes the same digest again before building a fresh Catalogue. That second digest is there on purpose: it is taken before the load, so a change made during the load shows up as a difference next time. But when we arrive from reloadIfChanged we already have a digest taken just before loading, and it serves that purpose equally well. Hashing the whole directory again is wasted work.

I will move the body of reload into a private load(cause, seen) that takes the digest from its caller, and declare it in the header next to reloadIfChanged. reload keeps its signature and just hashes and then calls load, so its callers do not change. reloadIfChanged passes on the digest it compared. I prefer this to giving reload an optional digest argument, because a defaulted empty QByteArray could be confused with a real digest. The comment about taking the digest before the load moves to load, since the rule now rests with its callers. A test should check that a changed directory still triggers exactly one reload, that an unchanged one triggers none, and that a change made during a load is picked up on the next check.